The window tests wait for the editor's delayed calculation, recolouring and tab switching by sleeping a fixed number of milliseconds (300, 400, 100, 20 and so on). On a slow or loaded machine the work may not be finished when the sleep ends, so tests fail at random. On a fast machine the sleeps just waste time. The tests should instead wait until the window has really finished its pending work. If it never settles, the test should fail clearly at that point, not carry on and check half-updated state.

Right now each test in the look suite, and likewise in the find, files, settings, lifecycle, sheets and editing suites, calls pause with a guessed duration after it starts the window, types, edits through a QTextCursor, or changes the skin with SelectSkin and ApplySkinAndFonts. The guesses are tuned to the auto-calculation delay and to how fast the machine happens to be. The expectations that follow, about colours from AppOptions.Skin, bold rows and palette bases, are only right if the calculation and re-highlight have already run. That is a race.

I want to replace every such sleep with a wait that returns once nothing is pending: no calculation timer armed and no highlighting queued. It should give up after a bound and report success or failure, so each call site can use ASSERT_TRUE(waitUntilIdle()). An assert is the right choice over an expect, because checking colours after a timeout only piles up misleading failures. Bumping the numbers instead of waiting on a condition would just move the flakiness somewhere else and make the suite slower. What "idle" means exactly, which timers and queues it has to look at, still needs a check in the test fixture and the window code.

There are edge cases. In the lifecycle test where the calculation delay is zero, the calculation waits for Enter, so the idle wait must not treat "waiting for Enter" as pending. Otherwise that test can never pass. In the editing test where a caret move cancels the calculation, idle has to count the cancelled state as settled. The sheets helper ctrlTab is different. There, a switch that is put off by a pending calculation must still be pending right after the key press, so that shownPage() can still be "A". A full idle wait there would hide exactly the behaviour under test. So in ctrlTab I only flush posted events with QCoreApplication::sendPostedEvents(), and I add a comment saying why.

After this, the assertions themselves stay as they are. The look tests keep pinning the variable and operator colours, the recolouring of dependent lines after renaming rate to cost, the new bold row for "sum", and the Light skin's background on the editor and status bar. The only difference is that these are now checked against settled state.